Uploads are capped only by byte size. A small, well-compressed PNG can declare an enormous canvas, and decoding it ties up the server's memory and time. Nothing limits how many codes or how many bytes a single device can store either. Pictures whose pixel count exceeds what a QR code needs should be refused before any decoding, with the message "图片尺寸过大，请上传不超过4096×4096像素的二维码". Each device should also get a quota of codes and of stored bytes, configurable when the server starts, with a clear message for each limit and nothing stored when an upload is refused.

The upload tests cover storing, listing, serving and surviving a restart. They also check that oversized uploads and broken bodies are refused, but "oversized" there means bytes only. Pixel count is a separate axis. A one-bit black PNG of ten thousand by ten thousand pixels is a few kilobytes according to my helper's comment, so any check that decodes first and measures afterwards has already paid the cost. The server has to read the width and height from the IHDR and refuse there. The test should prove that this happens quickly and without decoding.

To build such a picture I can't use samplePng, which produces ordinary small codes. I'll write a blackPng helper on top of zlib. It builds the signature, an IHDR with bit depth 1 and colour type 0, one IDAT and an IEND, each chunk with its length and a CRC over type plus data. The rows, a zero filter byte plus zeroed bits, are fed to deflate one at a time with Z_NO_FLUSH. A final pass with Z_FINISH drains the stream, so a hundred-million-pixel image never exists in memory. The test asserts the result is under 2 MB, which presumably keeps it inside the byte cap, so a refusal can only come from the pixel check. It also times the call against a 500 ms bound.

The limit is a pixel count, not a per-side cap. So 4096×4096 must pass and 4097×4096 must fail. A 16384×64 strip, far wider than 4096 but with few pixels, must pass too, which pins the rule to the product. A 64×64 picture cut in half has a plausible header, so it passes the new check. It must still be refused with the existing "二维码图片格式不正确", which shows the header check sits in front of decoding rather than replacing it.

For quotas I need to start the server with different limits mid-test, which is what a startWith(Options) fixture helper gives me, reusing the same data folder. Server::start then has to pass the new options into ApiSettings: the pixel limit, plus a quota with codes and bytes. I'll switch that aggregate to designated initialisers so the added fields can't be misordered. Whatever performs the check in the Api still needs a look. It has to count per device, and it must treat a refresh of an existing code as replacing the old picture's bytes, not adding to them.

With a limit of three codes, three uploads succeed. The fourth is refused with "本设备上传的二维码已达3个上限，无法再上传", so the message carries the configured number. A second client id starts from zero and can upload. For bytes I'll restart with ten allowed codes and a byte cap a little over three pictures' worth. I'll upload a small PNG padded with trailing zeros past IEND, which decoders ignore, so it is a valid picture that is simply too heavy. It must be refused with "本设备上传的图片已达存储上限，请压缩图片后再试".

Finally the listing's totalCount must still be the 23 seeded codes plus the four accepted earlier, three from the first device and one from the other. That shows a refusal leaves nothing behind, and it suggests the count spans devices. The existing oversized-upload test should still pass as before.